Before each command load or deletion, the manager should back up ACT!'s configuration to a folder under AppData. That folder, and any missing parent folders, may not exist yet. The file system abstraction has no way to create folders, so backups cannot be written there today.

The file system interface can list, query attributes of and remove files, but it cannot create a folder. The in-memory substitute only gets folders through its own AddFolder helper, which production code cannot reach through the interface. The backup store needs its whole folder path to exist before it writes a .reg file. So I am adding a pure virtual CreateFolders to the interface. It creates every missing level, treats an existing folder as no error, and raises AppError on failure. The Windows implementation and the memory substitute both override it.

In the memory substitute, CreateFolders can delegate to AddFolder. I am also giving it an onCreateFolders hook, like onOpen and onRemove, so a test can throw AppError from it and check how backup and restore handle a folder that cannot be made. On Windows, CreateDirectoryW makes only one level, so the implementation has to walk the path from the top. It skips drive parts like "C:" and the empty segment before a UNC path. A Windows test should check a deep path with a non-ASCII name, a trailing backslash on a folder that already exists, and a file sitting where a folder is needed.